The progress meter builds the same pieces of output in several places. The bar of `=`, `>` and spaces is drawn twice. The "N in S s (R/s)" wording is built twice. The terminal logic that redraws over a longer previous line is written out in both `Update` and `Finish`.

These copies can drift apart. A change to one, such as the bar look, the summary wording or the line wiping, can quietly miss the others.

Each piece should have one definition that every caller shares. What users see must stay exactly the same: the bar, the batch line, both summaries and the final terminal line.

Right now `Describe` builds the bar inline. It computes `filled` as `done * kBarWidth / total` and loops over `kBarWidth` cells: `=` before `filled`, `>` at `filled`, space after. It closes with "] ". `DescribeBatch` has the same loop, with `filled` taken from `finished` out of `total` and set to 0 when `total` is 0. `BatchSummary` and `Summary` both compute the average as `bytes * 1000 / ms` (0 when `ms` is 0). Both format the seconds with "%.2f" and join the pieces as "X in S s (R/s)". In terminal mode, `Update` pads the new line with spaces up to `m_lastWidth`, prints it after `\r`, flushes, and records the width and `m_lastDrawMs`. `Finish` repeats the padding and the `\r`, but it adds a newline in the same `fprintf`, and it does not update the width or the draw time.

I plan to move the bar and the moved-bytes phrase into small free functions in the anonymous namespace, next to `kBarWidth`. Neither needs any meter state. The bar function takes the already computed fill count, so each caller keeps its own idea of progress, including the batch guard for `total` of 0. The phrase function takes `ms` and the byte count and returns the whole "X in S s (R/s)" string. The callers then add only their own prefix: "done, " or "stopped after " in `Summary`, and the file counts in `BatchSummary`. Because these functions sit outside the class, they have to call `ProgressMeter::FormatBytes` explicitly. I still need to check that it is static and accessible from there.

The redraw is different, because it reads and writes `m_lastWidth`, `m_lastDrawMs` and `m_out`. So it becomes a private member taking the time and the line, and it needs a declaration in the header. I considered keeping `Finish` separate, since it wants the newline. I prefer to call the shared redraw and then write `'\n'` separately. The bytes on the stream are the same as before: `\r`, the padded line, then the newline. The only extra effects are a flush before the newline, and `m_lastWidth` and `m_lastDrawMs` now being updated at finish. That is harmless, since `Finish` ends the meter and flushes again after the summary anyway. The batch path probably has its own terminal drawing with the same wipe logic. It needs a look and should use the shared redraw too.

For edge cases, when `filled` equals `kBarWidth` the loop never reaches `i == filled`, so a full bar has no `>`. At 0 the first cell is `>`. Both results match the current loops exactly. In `Summary`, the conditional yields a `const char*`, and adding the returned `std::string` to it still builds a string, so I don't need the explicit `std::string(...)` wrapper. When `ms` is 0 the average stays 0 with no division, as today.

Nothing else in the output should change. `Update` still sets `m_lastDrawnDone` itself and keeps its throttling checks before drawing. Line mode is untouched.

Tests should compare exact strings. `Describe` with the bar should be checked at 0, partway and at completion. `DescribeBatch` should be checked with `total` of 0 and with some finished. `BatchSummary` and `Summary` should be checked both with `ms` of 0 and with nonzero `ms`, in both the ok and stopped cases, with and without wire bytes. For the terminal, I should capture the stream: draw a long line, then a shorter one, then finish. The test should confirm that each shorter line is padded to the previous width and that the final output ends with the redrawn line, a newline, then the "vnhttp: " summary.